The off-screen screenshot tool today writes one picture of the main window for each report node of the tree, and nothing else. That means nobody can check how the program looks under each theme without clicking through them by hand: the main window, an open menu, the about window and the parameter window. I want the same run of the tool to also write, for every available theme, a picture of the main window, of the window with a menu dropped down, and of those two small windows, with file names that say which theme is shown. That way theme regressions become visible in one pass.

Right now main builds a TQuarryMain at 1280 by 800, shows it and processes events. It then walks ReportNodes(), selects every node that opens a report and saves window.grab() under PictureName(index, caption) in the output directory, counting successes and printing "cannot write" on failure. It never touches themes, so every picture is in whatever theme the program starts with. Menus and secondary windows never appear at all, because a grab of the main window does not include popups or other top-level windows.

Theme switching probably lives in TThemeSwitcher, constructed over the main window, with ThemeNames() listing the choices. The switcher's Updater().ApplyTheme probably restyles a widget that was created after the switch. So I'll create one switcher next to the window in main and loop over ThemeNames(), calling SetTheme and processing events before each grab. Secondary windows opened later may not pick up the theme on their own, so I call ApplyTheme on them explicitly after showing them. I still need to check that ThemeNames and the switcher's API really behave this way.

The save-and-report logic is now needed in many places, so I'm pulling it into a small Save helper that returns a bool. That lets me add its result to the counter, and the existing report loop shrinks to one line using it. For the menu, grabbing the window doesn't capture the popup, which is its own top-level widget. So I find the menu bar action whose text matches the title ("&View", ampersand included), pop the menu up at the bottom-left of its action geometry and process events. Then I paint menu->grab() onto the window pixmap at the menu's position mapped back from global coordinates, and hide the menu. If no such menu exists I fall back to a plain grab, so the file still gets written.

The about window is built fresh per theme as a TAboutWindow on the stack. Since it lives on the stack, I clear WA_DeleteOnClose so Qt never tries to delete it. The parameter window I don't create myself. I look for a top-level widget with object name "DebugParam", show it, apply the theme, grab it and hide it again. If it doesn't exist, that picture is simply skipped, which is acceptable. Theme names can contain spaces, so I replace spaces with underscores in the "theme-<name>" stem. Each theme yields files suffixed -main, -menu, -about and -parameters.

Before the theme loop, the window should show something meaningful. After the report loop the last report selected stays in view, but that depends on the tree's ordering. So I select the first node that opens a report, using the same SelectReport(index, false, false) call the report loop uses, and the theme pictures are all taken over it. The header comment should also say that the tool now writes these theme pictures.

To test, I run the tool into an empty directory. I check that it writes one main, one menu and one about picture per theme, plus a parameters picture when the DebugParam window exists, on top of the per-report pictures. The printed count should match the number of files. The menu picture must really show the dropped-down View menu in the right place. The about and parameter pictures must differ between themes, which confirms ApplyTheme took effect. Theme names with spaces should come out with underscores in the file names.